When the calendar browser runs into a database error while it builds a view, for example a month whose track names cannot be read, the error is not handled inside the browser. The browser can be left disabled and marked busy, possibly with the animation still running. What is wanted instead: the error is shown to the user as a message, and the browser is ready again. The tree and buttons work, no half-built view is on screen, the other views behave as before, and choosing the failed view again rebuilds it. A test should cover this.

Today `ShowCurrentNode` disables `Panel1` and sets `busy_` before it builds the chosen node. Re-enabling and clearing `busy_` happen only after a successful build. A `DatabaseError` or other exception thrown during the build skips that, so the browser stays locked. The error also leaves a Qt slot, where nothing sensible catches it.

I plan to move the building into its own `buildNode` and catch `std::exception` in `ShowCurrentNode`. On failure it stops `Timer2`, marks `done_`, turns `Animate1` off and hides both scroll boxes with their `Tag` reset, so no partial view looks complete. It also clears `last_` so the same node is rebuilt next time, re-enables `Panel1`, clears `busy_`, and reports through `platform::ShowErrorBox`. Letting the exception reach the event loop would leave the state broken. A global handler would also work, but it cannot know which view to discard. Reporting here also matches the message-box reporting that the session panel's failed loads now use.

The edge cases matter for the test design. Only the month view reads the track names, while the year view does not, so one node fails and its neighbours must still work. I also want a failed node chosen twice to fail twice, which shows that the cache in `last_` was not poisoned.

The test makes `TORY.NAZWA` a computed column that divides by zero, so the real engine fails on every row it evaluates. It checks that the year view shows at first, then selects May 2024. It expects exactly one captured message mentioning "divide by zero" and `Busy()` false. It expects `Panel1`, `TreeView1` and `SpeedButton1` enabled, `Animate1` inactive and `ScrollBox2` hidden. Going back to the year shows `ScrollBox1` again, and picking the month once more yields a second message. A `carriedOn` flag set at the end of the callback confirms that no exception escaped `Browse`. The test needs `platform/dialogs.h` for the message capture helpers.